Sounds scheduled through the PipeWire output are placed using the delay to the device that the most recent cycle reported. That figure wavers a little from cycle to cycle, so the lead time given to play requests wavers with it. A steady beat therefore lands slightly unevenly, with tiny jitter between hits that should be evenly spaced. Play requests should use a delay that stays stable under small cycle-to-cycle noise. It should still rise at once when the device gets slower, so sounds are never late, and it should follow real, sizeable drops.

Today `on_process` turns the server's `time.delay` into nanoseconds and stores it in `device_delay_ns` on every cycle. `play_delay_ns()` returns one period plus that latest value plus `PLAY_DELAY_MARGIN_NS`. Any wobble in the reported delay therefore goes straight into the offset callers use to schedule sounds. Notes meant to be evenly spaced pick up the noise as jitter. The underlying figure is correct; the problem is that it is read raw.

The fix I want is a second atomic, `planned_delay_ns`, that only the data thread writes and that `play_delay_ns()` reads in place of the raw value. The rule is asymmetric. It follows any report above it right away, because underestimating the delay could schedule a request too close to be met. It only falls when a report drops more than `DELAY_FALL_NS` (1 ms) below it. I considered smoothing with an average or a windowed maximum, but an average lags on increases, which is the unsafe direction. A windowed maximum needs history and still steps on every edge. The hysteresis needs no state beyond the one value. Overestimating by up to a millisecond only adds a little latency, and the existing margin is already of that order.

`device_delay_ns` stays as it is, and the raw report still feeds `first_frame_ns` for the cycle's timing, which must be exact. There are edge cases. At start the planned value is 0, so the first positive report raises it immediately. `release()` must reset it to 0 alongside `device_delay_ns`, or a reopened stream would inherit the old device's delay. If the delay actually drops by more than 1 ms, the planned value snaps straight down to the new report rather than easing, which is fine. The load-and-store is not atomic as a unit, but only the data thread writes, so relaxed ordering is enough. The comment on `play_delay_ns` should no longer claim the delay is the latest cycle's.

A test should feed reports that jitter within 1 ms and check that `play_delay_ns` stays constant. It should check that a higher report raises the value at once, that a drop just beyond 1 ms lowers it, and that `release()` clears it.